The box-reader tests check uuid headers in their own test, apart from the table that covers the container walk rule. The same split shows up elsewhere: malformed trak headers and vendor lists are checked in the track tests instead of the open table. When one rule is spread across several tests, it is hard to see what is covered and easy to miss cases. The uuid cases should live as rows of the container walk table, and the file's opening comment should say so. Every case now checked must stay covered.

Right now `ReadUuid.VendorBoxesAreNamedByTheirFirstFourBytes` runs three bodies through both `bxf::read_uuid_header` and `read_uuid_header_in_buffer`. The first is a vendor uuid for "PROF" followed by four zero bytes. The second starts with "PROF" but has a different 12-byte suffix. The third is 15 zero bytes, which must give `BXF_RET_FORMAT`. For the two good bodies it checks `is_vendor_uuid` on both the file and memory results. It also checks `code0` as 'PROF', a `payload_offset` of 16, and a `payload_size` of the body size minus 16. The container walk table already reads each row from a file and from memory. This test is a second table for a rule that belongs in that one, so I fold it in and delete the separate test.

I prefer folding it in over keeping it beside the walk test, because the walk table already runs each row both ways. Keeping both would mean two places to update whenever uuid handling changes. The walk rows still need a look to be sure they can express everything this test checks. That means the vendor flag, code0, the 16-byte payload offset and the payload size, and the short 15-byte body that fails with `BXF_RET_FORMAT`. If a row cannot carry the vendor flag, the table's row type has to grow. Otherwise that difference quietly stops being tested.

I update the file's opening comment so it says the walk rule includes uuid rows. The same consolidation goes on elsewhere: the trak header and vendor list failures move into the open's presence-flags table, with the `prof` helper going along. So this file's part is just removing the duplicate test and keeping its rows.